Moving many floor files to the Trash at once is slow and noisy. Each file plays the trash sound, so a move of hundreds gives a long run of clicks instead of one. Saving the floor layout afterwards stalls the UI while thousands of positions are encoded on the main thread. The wanted outcome is a bulk trash that sounds once and a floor save that keeps the interface responsive, however many files lie on the floor.

Right now `saveFloorPositions` builds the positions map, drops entries that are not finite, and calls `encodeFloorLayout` with the carpet position, all on the GUI thread. Only the finished bytes go to `m_writer` for the write. With thousands of entries the encode itself is the stall. I want `m_writer.write` to take an encoder callable instead of bytes. The lambda captures copies of `floorItemPositions()` and `carpetPositionNorm()`, made on the GUI thread, so the worker never touches live state. It does the isFinite filtering and the encoding itself. Because the bytes no longer exist on the caller's side, the completion callback has to receive them, and it records them in `m_floorFileSeen` only on success. The writer therefore needs a new overload or signature that takes a producer returning `std::optional<QByteArray>`. That overload has to handle nullopt by writing nothing, which matches the old early return. I still need to check that the writer's other callers keep working.

For the sound, `moveToTrash` plays once per item. I'll add a flag that is set the first time a trash sound plays while a hold is active, using `std::exchange`, and clear it in `releaseHeld`, so the next batch sounds again. Outside a hold every move still sounds. Tests should check that a held batch plays exactly one sound, that a second batch after release plays again, and that the saved floor file still omits non-finite positions.